Machine-readable listings (MLST, MLSD) should report a "perm" fact that matches what the current sharing rights actually allow. If the owner turns upload or rename on or off, the next listing should reflect that immediately. Clients rely on these facts to decide which actions to offer, so stale or overly generous permissions mislead them.

The server has a callback, TriggerQueryRights, that works out the "perm" fact. When no OnQueryRights handler is set, it returns an EntryRights with every field true, so every entry would claim full rights no matter what the policy says. The wiring in WireServer already hooks each command guard to policy.Allowed. I want OnQueryRights to follow the same pattern: read policy.Allowed for Upload, DeleteFiles, Rename, CreateDir and DeleteDir each time it is called. Reading them live, rather than caching them at login or at wiring time, is what lets a rights change show up in the very next listing.

The test belongs in the Rights section of the Policy tests. It logs in, writes a file, and sends MLST for it. It then checks that the listing closes with kListingEnd and pulls the text between "perm=" and the next ';' out of the facts line. With rights cleared, a plain file should report only "r". After Upload and Rename are turned on, the same session should report exactly what PermFacts(false, expected) gives for those two rights. That pins down both the live reading and the mapping from rights to perm letters.